A model row whose stored spacing array holds an absurdly large number, such as 1e300, is cast straight to int when read. That cast is undefined, and the result is garbage. Damaged rows should read with sane bounded values, and the huge case should come out at the int maximum.

Today Trunc in the model reading code is just static_cast<int>(std::trunc(value)). A double beyond the int range, or a NaN, makes that cast undefined. So a damaged JSON number in a stored row, like the spacing array '[1e300]', yields whatever the platform produces. The existing DamagedRowsAreBoundedAndReadWithDefaults test already covers wrong member types, non-JSON and longer arrays, but nothing out of range. I'll make Trunc check NaN first and return 0 for it. Then it clamps the truncated value to INT_MIN..INT_MAX as doubles before casting. Clamping rather than rejecting keeps the "bounded" behaviour the other cases expect, and keeps every caller of Trunc protected at once. Both files need <climits>.

The test should pin a case named "huge spacing". It has axle count "2", NULL wheels and spacing '[1e300]'. It expects 2 and 1 for the leading counts, as the "not json" case does, and the spacing read back as exactly INT_MAX. A NaN cannot come from valid JSON, so I only guard it in code.